When a phone keeps sending chatter without a pause, such as repeated unsolicited "+CIEV" lines, a command exchange never ends. Any incoming data resets the idle wait, so the overall time limit is never enforced and the reply buffer can grow without bound. A write that is stuck because the phone holds CTS low can also hang for as long as the overall limit rather than the idle limit. An exchange should always end within the overall cap and report that the phone's answer did not end. A stalled write should be treated as a silent phone.

In Collect, each chunk that arrives is logged, appended to reply and fed to the framer. Then idleDeadline is pushed forward by idleMs and the loop continues. overallDeadline exists, but this branch never checks it. A peer that writes every few milliseconds keeps the loop in this branch for as long as it keeps talking. The overall cap that SetTimeouts sets has no effect, and reply grows with every chunk.

I plan to take Clock::now() once after each chunk. If that time is at or past overallDeadline, I fail with NoAnswer and "the phone's answer did not end". I also fail the same way when reply gets larger than a size cap. The cap is a new constant of 4 MB. That is far above any real answer, since a 500-entry listing is roughly 25 KB, but it stops memory growth on a fast line before the time cap would fire. The same now value then sets the next idleDeadline, so I don't read the clock twice. I considered making the idle timer stop refreshing after some point, but a direct overall check says what I mean more plainly.

On writes, SetTimeouts currently sets the write limit to the larger of idleMs and overallMs. A write that makes no progress for idleMs is just as dead as a silent phone, so the limit should be idleMs. Both constructors should also set it from m_idleMs, so a link that never calls SetTimeouts still has a limit. For the test, I want a scripted phone with idle 2000 and overall 300 that writes "+CIEV: 1,1" every 2 ms. The transaction must return false with NoAnswer, and the chatter thread must be stopped and joined.